The script editor has no scroll bar. When a script runs longer than the window, I can't see where I am or drag to another part. Edits, typing that moves the caret, and undo or redo can also leave the caret off screen. I want a scroll bar, and I want the caret kept visible after those actions.

Today App owns a Page, a TitlePage and a ToggleArray, but nothing shows the scroll position. handleEvent never brings the caret back into view. I'll add a ScrollBar member and draw it in render from page.viewTop(), the view height, and the script height plus Page::firstTop. Its active state follows modal(), as the other widgets' does. In deliver it handles the event first. If it wants a new top, the page scrolls there. A press that starts a drag is consumed so the page doesn't also move the caret.

For following the caret, I'll take a snapshot of page.caret() before delivering the event and decide afterwards. Two flags set where the facts are known drive this. contentChanged is set in noteChanges when page.edits is non-empty. caretJumped is set in takeBack. Key or text events that move the caret also count. Mouse wheel or bar scrolling must not snap back to the caret. The toggle array's bar height is passed when the toggle array is visible. Both flags reset every event. A test should check that undo far away scrolls to the caret, and that a wheel scroll doesn't.